Four-corner mapping switches to its own floating-point settings for its internal arithmetic, but hosts also supply procedures that the library calls back during a map: begin/end access hooks on the source and destination roots, and the destination's update notifier. Nothing currently checks that these callbacks see the caller's x87 control word and MXCSR rather than the library's internal settings. Host code that depends on its own rounding or exception masks would quietly misbehave. The wanted outcome is a test that pins this contract down.

The existing test, CallerEnvironmentIsKeptAndDoesNotChangeThePixels, checks that the caller's environment survives a map and that hostile settings do not change the output. It says nothing about the environment seen inside host procedures. On the mapping side, the setup steps such as SetupFirstPass and SetupSecondPass are wrapped in Calculate, which probably installs the library's own environment. ResamplePass and the host hooks are not wrapped. If a callback were ever reached from inside a Calculate block, it would see the wrong settings. I am also reworking TryVariant so that enlargement happens after the fold check, which moves code relative to those Calculate calls. That makes now a good time to lock the behaviour in.

I will install recording procedures as beginAccess and endAccess on both roots, and as the destination's updateNotifier. Each one pushes ReadFpState into a vector. Rather than calling FourCornerMapLayer directly, I will run it from a driver notifier on a separate one-pixel trigger layer and fire it with UpdateLayerEx. That is probably how hosts often reach the map, from within their own update handling, so it is worth covering the nested path. The hostile x87 and MXCSR values are written just before the update. The original state is restored right after, before any EXPECT runs, so the test framework itself never works under hostile settings.

The test should check three things. The map succeeds. Exactly five states are recorded: begin and end on both roots, then the single update. Every recorded state matches the hostile values exactly, with each value compared as hex so a failure is readable. The quad is non-axis-aligned with fractional corners, so the real resampling path is exercised rather than a trivial copy.